The news window's entry editor is hardly usable through the HTML view. The page code cancels every click outside INPUT elements, so a text area or a list on the editor form never gets the focus or the caret from the mouse. Choosing a list option through the test host also does not behave like a user picking one. The news page's caption-and-items blocks, whose items stand outside any list, are not covered by the tests. I want the editor page exercised end to end: filled by its command link, typed into, read back from the markup, selected and scrolled.

The window test has one fixture, HtmlViewWindow. Its SetUp always writes kNewsPage next to a second page and a dot bitmap, then starts the host. To test an entry editor page, I need that same setup with different markup. I will make the page a virtual accessor that returns kNewsPage by default, and add an EditorWindow subclass that returns kEditorPage. A parameterised fixture or a copied SetUp would also work, but one override keeps the host startup and file handling in one place. Calling the virtual from SetUp is fine because the object is fully built by then.

Today a mouse-down on a field calls Click. If the page cancels it, the code returns with result 0 before the control sees the button. The news window's handler cancels everything except INPUT, so a TEXTAREA or SELECT never gets focus or a caret and never opens. The focus has to come with the button going down, whatever the page answers. I will still call Click so the event fires, and bail out only when FieldOf no longer finds the control, meaning the handler replaced the page. Similarly, kDriveChoose currently just sets the node's selected index and logs a change. It does not click, focus or notify as a user would, so a test cannot show the list taking the focus. I will make it click the list, focus it, set the selection with CB_SETCURSEL or LB_SETCURSEL, and send the matching selection-change command. After each step I need to re-fetch the field, because a handler may have replaced the page.

The host also needs to handle "dravolin:edituj:N" as the entry editor does. It should fill the nazov, url and pozicia inputs and the sablona text area by name. It should also set any SELECT whose text holds "Iba" to its second option. So the test can expect nove at index 1 and enabled still at 0.

Two layout problems show up on these pages. First, the news blocks are a caption table followed by bare LI items. An item outside any list takes no indent, so its marker falls off the left edge. A list's full 40 would push everything after the item in, so I will give it only enough room for the marker. Second, in "more <a>link</a>" the blank comes from the text before the link but is emitted with the link's style. It should be its own run, belonging to the earlier node, with no underline and no link. That means remembering which node the pending space lies in. A layout test should pin the blank run's node, its offsets and its style, and that the markers stay inside the page.

In the window test, I will add such a block to kNewsPage so the screenshots show it. For the editor, the test should check the filled values and selected indices after the command link. It should then check that a click on sablona logs "click TEXTAREA sablona cancelled" and still leaves focus and the active element on sablona. It should also check that fill and choose move the focus to their fields. A typed url must show up as a value attribute in the returned markup, since that is what the page code reads when saving.

Finally, the test should cover scrolling and selection on a page taller than the window. The selection spans from an entry name into the next row's link and comes back as raw markup. Scrolling to the end must land at height minus client. The selection must still be there after scrolling.